When saving workspace state to storage fails, the canvas gives the user no visible sign of it, so work can silently go unsaved. The canvas should show a clear notice about the storage problem. The notice should stay on top of windows and other overlays so it is not hidden.

Today CanvasView builds its overlays in the constructor: the font HUD, the dock, the close-confirmation presenter, and the settings and prior-session presenters. In restack() it raises the font HUD only when no focused workspace has a frame. Nothing reports storage trouble. I'll add a banner widget that is owned by the view and constructed from the manager, the same way the other presenters are. I keep a pointer to it, initialised to nullptr, and expose it through storageBanner() so callers and tests can reach it. I don't create it and forget it the way the settings sheet is, because restack() has to raise it every time.

The raise goes last in restack(), with no condition, so that every later restack of windows or the font HUD still leaves the banner on top. I construct it before connectManager() and relayout(), so it exists before any restack runs. A test should check that after frames are restacked, the banner is still the topmost child. The banner's own show/hide logic belongs in its own file and still needs a look.